The XML adapter test that checks a failed parse leaves the job alone looks at only a few things: the DV count, that no placeholder command appeared, one name item, and one reference. A parse that added or changed anything else in the job would still pass. The test should assert that the whole job is exactly as it was before the parse.

The test builds a DV command named dv1 and an OPTIMIZE command that refers to it. It then parses from a path that does not exist and checks four specific facts. Those checks cover the cases someone thought of. An added item on OPTIMIZE, a new command of another type, or a changed string would all slip through. The simplest complete check is to write the job out to text before the parse and again after it, then compare the two. The written form gives commands in type order and items in kind order, with references as their target's names. So equal text probably means an equal job for this purpose. I will call a shared helper, test_support::written, from a support header instead of writing the job to a temp file inside this test. That helper probably has to be added alongside.

The snapshot has to be taken after the job is fully built and before the parse. The enum-map and copy checks that follow stay as they are.